When a table's records point at memo blocks beyond the end of the memo file, adding a new memo can land inside those blocks. This happens with an older memo file sitting beside the table, a fresh empty one, or one cut off inside its last memo whose header's next free block is at or below the cut. Afterwards, unrelated records show the new memo's text, both here and in other readers such as dbfread and python3-dbf. A new memo must go past every block any record refers to, with end marks in front of it. Records pointing into the gap should read blank or be refused.

Today LockMemoPadAndSeekEOF pads the file with zeros to whole blocks. It then reads the header's next free block and puts the new memo at the larger of the padded end and that block. If the next free block lies past the end, it writes a single 0x1A just before it. A fresh dBase III file of 513 bytes whose last byte is 0x1A starts at 512. This protects only against a file cut shorter than its own header says. When the header is wrong or reset, as with an older file, a freshly created one, or a cut where the next free block sits at or below the cut, the records' memo fields still hold block numbers past the end. The new memo then fills exactly those blocks, and other records read it as their own.

The only reliable source is the table itself. I will scan every record's memo fields (M, B, G, P) and take the highest block number, treating negative values by their magnitude. The new memo must start after the full extent of that block's memo. Scanning the whole table on every append is too costly, so I cache the result in TMemoFile as referencedEnd, with -1 meaning not yet found, and compute it on the first call per open. I read the table in chunks of about 256 KB. A read error is reported against the table's name, the memo lock is released, and the function returns false, so nothing gets written. IsMemoField and BlockOfField currently live in the packing code. They move here and get declared in the header so both places share them.

To find how far the memo at the highest block runs, I need ReadStoredMemo without its error reporting. I will split it into LoadStoredMemo, which returns 0 or an error code, and keep ReadStoredMemo as a thin wrapper that reports. The probe saves and restores m.loads so the last-read count is not disturbed.

The extent has several cases. If the block starts at or beyond the file's last byte, I take one block. If the memo loads, I take its block count, with at least one. If it does not load but a header parses with a length, I trust that length even though the file ends before it, as long as the end stays within 32-bit block numbers. Otherwise the memo runs on to the end of the file, so I take the block boundary at or past one byte beyond the end, leaving room for a mark. Only the highest block is measured.

The position becomes the largest of the padded end, the next free block and referencedEnd. When that lies beyond the old size, I write two 0x1A bytes before it, as dBase III memos end, or one if the gap is only one byte. That way a read starting in the gap, or running on from a cut memo, stops before the new text. The fresh dBase III shortcut at 512 must also require referencedEnd to be at most 512. The packing code writes a brand-new temp memo file, so it should set referencedEnd to 0 there, since no records point into it.

A test should cover dBase III, dBase IV and FoxPro memo files in all three states: older, fresh and cut with the next free block inside the last memo. After editing one record, only that record should read the new text, both through our engine and in dbfread and python3-dbf. Every other record should read its own text, a blank, or fail with an error, but never another record's memo.